Our report program keeps its run rows in the suite's shared scratch tables (J_DREP1_V4, J_DREP2, J_SREP), with run columns added to them. The suite's other programs insert into those tables by position and empty and refill them, so they clash with us both ways. Also, a preview left open for more than a day can lose its rows when another run clears stale rows. The reports should leave the shared tables exactly as the other programs expect and never write to them. An open report should still print what it showed, whatever other runs or programs do meanwhile.

Today a report job fills the shared scratch table with rows tagged by its run. The test reads them back by run condition and expects the rows to stay there while the job lives. The assertion that J_DREP2 holds 8 rows while both the review and status jobs are alive, and 0 after both reset, pins that behaviour. It means the job's printed output depends on rows that sit in a table other programs own.

That causes two problems. The other programs in the suite insert into J_DREP1_V4, J_DREP2 and J_SREP by position and clear them freely. Extra RunID/RunStarted columns break their inserts, and their deletes wipe our rows. Separately, the stale-row cleanup removes rows of runs started more than a day earlier by the database clock. So a preview left open overnight and then printed would find its rows gone.

I want this program to fill its own tables, J_DREP2_RUN, J_DREP1_V4_RUN and J_SREP_RUN. Each job should read its rows into memory as soon as the fill is done and then remove them from the run table. Keeping the rows in the run tables for the job's lifetime and only ignoring the shared ones would fix the clash with other programs. It would not fix the long-open preview, because the stale cleanup would still take them. Reading them into the job fixes both. It also means the run table is normally empty between fills, which makes a clean test condition.

The other pieces follow from that. The schema tooling probably has to report missing run tables and shared tables that still carry run columns, with upgrade and drop scripts per engine. The structure listing's query has to take its table from the run rather than hard-coding J_SREP. The scratch-run tests point at J_DREP2_RUN. The error path must leave J_DREP2_RUN empty, not J_DREP2.

In this file, the two-runs test now checks several things while both jobs are still alive. J_DREP2_RUN and J_DREP2 both hold 0 rows. The review job holds 3 rows and the status job holds 5, the same keys they listed before. The new test covers the long-open preview. It prepares a DasRequests job for the last two days. Then it plants a stale run row ('left', started 25 hours ago) in J_DREP1_V4_RUN. It also empties J_DREP1_V4 and inserts a seven-value row by position, as another program would. Next it prepares a later run for today only.

After that later run I expect several results. J_DREP1_V4_RUN is empty, because the stale row is removed and the later run's own rows are read and gone. J_DREP1_V4 still has exactly the one foreign row, so we never touched it. Saving the first job's layout and rows to PDF must yield DAS-00001 through DAS-00006 and neither DAS-09999 nor DAS-00077. That proves the output comes from the job's own copy. The test then clears J_DREP1_V4 so later tests start clean.